When the reader has unsaved edits and an action would replace or close the document, the save prompt appears. If I answer Yes and then cancel the save dialog that follows, the action goes ahead anyway and my edits are lost. Cancelling that dialog should count as Cancel: the edited text, title, file name, sections, history and edit state stay as they were, and nothing is opened, fetched, created or quit. This must hold for every caller of the prompt, for plain text files and for converted ones alike.

The save protocol in Document::RunSaveProtocol saves sections first, then, when the text policy is ByFlag and Globaly::EditMode is set, calls SaveText() and treats the result as success whenever it is not SaveTextResult::Failed. The !saved branch is the only thing that stops the caller's action: it clears Globaly::Ok, sets CheckForSave back to true and returns false. So a failed write stops the action, but a save dialog the user cancels leaves saved true. The protocol then reports success and the open, new, web fetch, close or quit goes on, throwing the edits away.

The fix belongs in that one test, not in each caller. Only SaveTextResult::Saved should count as saved. Then a cancelled dialog takes the same exit as a failure, and every route through the prompt drops its action at once. I could instead give the cancelled result its own branch, or teach each caller to check Globaly::Canceled. But the callers already trust the protocol's return value and Globaly::Ok. Changing the one comparison keeps them unchanged, and the comment on the !saved branch should say that it now covers the cancelled dialog as well as a failed save.

There is one ordering detail. With clearCheckBetweenSaves, CheckForSave is cleared before SaveText() runs. The !saved branch sets it true again, so a cancelled dialog still leaves the document marked as unsaved. Edit mode and the unlocked state are not touched on that path, so the text stays editable and the save button and menu item stay enabled. Globaly::Ok ends up false. The test should also expect Globaly::Canceled to be false afterwards. That is what the protocol's exit leaves, but I should confirm it against how each caller reads those flags.

In the tests, the Yes row of ThePromptsThreeAnswers currently expects a Yes whose save dialog is cancelled to save and carry on. That expectation encodes the bug. Its outcome flags now have to match the CancelBtn row, still with one save dialog counted. The failed-save test that already exists stays as it is.

The new test has to pin down "every caller". I'll list the open button and menu item, the new button, the web button and menu item, a history entry, the Delete button of the Edit History sheet, closing the window, Quit, and a fetched document arriving through URLConnection1_ContentReceived. I run each caller against a plain .txt and a converted .rtf, because the converted one suggests story.txt in the save dialog, and that is a separate path worth covering. Each run starts from a fresh reader: history file and sections folder cleared, the document opened, another history entry added, a section row added, the document unlocked and one character typed. The test presses Yes in the next modal and answers the save dialog with an empty name.

Afterwards I check that the window still exists and no quit was requested. There should be exactly one save dialog with the right suggested name, no open dialog, no web window, and no fetched file written. The text, title, file name, section row count and history length should be unchanged. Edit mode and the save controls should still be on, Ok and Canceled both false, and all scripted answers used. For the Delete button I also check that the history sheet still has both rows and Delete stays enabled.